The graph window for a table row shows the row's histogram as bars and a small summary. It cannot fill its interval grid because the graph content carries no interval table. The grid should list the same intervals the main window shows for a Discrete histogram, so the two windows agree.

Today GraphContent holds the title lines, one bar per interval, the axis, the three-cell summary, a help context and the Histogram itself. The header comment already says the interval table is built from `histogram` the way the main window builds it for a Discrete histogram, but nothing keeps that table. The new row graph window has a three-column interval grid below the summary grid, so it needs those rows ready to show.

I will add a vector of IntervalTableRow to GraphContent and include the interval-table header. That reuses the row type the main window's interval table probably already uses, so the rows come from one shared construction. The alternative is to rebuild the table in the window from `histogram`, which would put builder logic into the UI. The code that builds GraphContent still needs a look so it fills the new member. A test should check that the stored rows match what the main window produces for the same Discrete histogram, including a histogram with no intervals.